The "Store current time" dialog takes UT straight from Qt's clock, not from the PC clock the rest of the program goes through. The UT it offers can therefore disagree with the program's own idea of the time. It should offer the PC's local clock converted to UT.

Today `utcNow` in `FrmTimeStore` calls `QDateTime::currentDateTimeUtc()` and converts it with `DateTimeToDays`. That bypasses `PcClock`, which the date helpers now lean on. Date handling is also moving to the navlib date values: `DaysToDateTime` goes away and `DateTimeToDays` becomes a thin wrapper over `ToDateValue`. I want "now" to be the PC's local time made UT, so I build a `PcClock` and take `LocalNowDays()` plus `GetUtcOffset(daylight)`. I don't need the daylight flag. This relies on the offset meaning UT minus local, in days, and I still need to check that sign convention.

One edge case: the local time and the offset are read in two calls. A reading taken across a daylight-saving change could be an hour off. A test should pin down that the default `utcNow` equals `PcClock`'s local time plus its offset.